Our HTTP layer has only an idle time-out. A server that trickles a reply, a byte at a time, never trips it, so a call can hang indefinitely. Replies and downloads have no size limit, with or without a Content-Length. A command posted to our server will follow a redirect to any other host. Reply parsing can also stall when Qt's global thread pool is busy with other work. We want every request, blocking or not, to have an overall deadline, a byte cap and a redirect rule. Commands must stay on their origin. Pictures and files may still be served from elsewhere.

Right now `HttpClient::postSynchronously` takes a plain millisecond timeout as its third argument, which the existing test sets to 2000 for the refused-port case. That value only bounds silence between reads. Nothing stops a reply that keeps arriving slowly, and nothing counts its bytes. The test runs the blocking post on a bare `std::thread`. The image loader hands its work to `QThreadPool::globalInstance()`, and that work includes reading local files. A path that is really a pipe can therefore hold a pool thread indefinitely. If server replies are parsed on the same pool, they wait too.

I want one value type carrying all the limits: `idleTimeoutMs`, `deadlineMs`, `maxBytes` and a `redirects` rule. It is passed to `postSynchronously`, set on a client with `setLimits`, and read and set on `FileDownload` and `ImageLoader` through `limits()`. I prefer this to adding more loose integer parameters. Each caller kind, meaning commands, pictures and files, needs its own defaults, and the blocking path and the client path should enforce exactly the same rules. The redirect rule has two values. `SameOrigin` is for commands, since a posted body must never reach another server. `NoDowngrade` is for pictures and files, which may legitimately come from another host.

The edge cases are where this can go wrong. A body with no announced length has to be counted as it streams in and cut off once it passes the cap. An announced length over the cap should be refused up front. A failed reply should carry an empty body and null JSON, so no caller parses a fragment. The error texts should name the limit, for example "400 ms", "larger than 65536 bytes" and "refused", so logs explain themselves. Downloads differ in two ways. Past the deadline, the partial file stays, so the next start resumes with a Range request from the kept length. Over the cap, both the target and the partial file are removed.

The deadline is a timer, and a timer probably needs a Qt thread with its own thread data. So in tests I run blocking calls through `QThread::create` rather than `std::thread`, which matches how the app's queues and pool call them. The image loader has to stop reading local paths, so only web addresses with a host are fetched. It should fetch over the network off the pool and use the pool only for decoding. The image view's test then loads a qrc picture instead of local files, and checks that pipes and file paths are refused. Reply parsing must also not depend on a free thread in the global pool. I still need to check where the client currently parses.

For the tests, I want a helper that sends the same post either through a client or blocking from a worker thread, so every rule is checked on both paths. The dripping test uses a 1000 ms idle time-out and a 400 ms deadline. It expects a transport error naming 400 ms and an empty body. The cap tests use a 64 KiB limit and run three cases: 200000 bytes announced, 200000 bytes unannounced, and 60000 bytes, which must come back whole.

The redirect test uses a 307 to another port and to the same origin. It checks that the other server sees no request under `SameOrigin`, and two requests (one per path), the first with body "{}", under `NoDowngrade`. One more test fills every global pool thread with semaphore-held tasks and expects a reply to arrive anyway. The download tests cover three things: a 300 ms deadline that keeps the partial file and then resumes with the right Range, a 40000-byte cap that leaves nothing behind, and a 302 to another server that is followed.